When the host saves state and no program work is pending, parameter values that changed earlier on the program thread are not passed on to the host first. The host's own parameter copy can then disagree with the saved state. Every save should report them first.

Right now finishAudioRequests returns at once when programQueue->isIdle() is true, and only the busy path runs reportToHostBeforeReturning after the empty runAndWait. The idle case includes the one where a program or bank change has already finished on the program thread. Its changed values are probably still waiting to be reported, and the early return skips that report. The host then reads a stale copy beside a saved state that already holds the new values.

I keep the wait conditional, since waiting on an idle queue gains nothing, and I make the report run on both paths. That is simpler than adding a second report call before the return. I also update the comment to say the report covers values changed here or earlier on the program thread. A test should pin down that a program change which finishes before a save is reported to the host by the time finishAudioRequests returns, even with the queue idle. It should also check that the busy path still waits and then reports.